When the program sits in a folder whose name the ANSI code page cannot hold, for example a folder with Japanese characters on a Western system, it cannot find the settings file beside it. The fields start empty, and closing shows an error box. The settings file should load and save beside the program wherever the program is placed.

Today SettingsPath builds its result from GetCommandLineA through ProgramFolder, as a narrow string. Any character the code page lacks is lost in that conversion. The lookup with EntryAttributes and ReadWholeFile (CreateFileA) then points at a folder that does not exist. On save, the path is widened back with WideFromAnsi before ReplaceFileContents, but by then the damage is already done. So the path has to stay wide from the very start. I'll have SettingsPath return std::wstring built from GetCommandLineW, and have ProgramFolder take wide text. ReadWholeFile will take a wide path and call CreateFileW. EntryAttributes will be called with the wide path. The WideFromAnsi round trip goes away, and so does the wide_text include here. Other callers that still pass narrow strings to EntryAttributes, probably some sitemap tests, will need WideFromAnsi at their call sites. The SettingsText contents themselves stay narrow.

For tests, the ProgramFolder cases move to wide literals, plus one quoted path with a non-code-page folder. An end-to-end test copies the program into such a folder with an ini file. It should check that the page-folder field loads from that file, that closing shows no box, and that the saved file holds the edited text byte for byte.